Two faults in the main window need fixing and pinning down with tests. First, when no ROM images sit beside the program, clicking "Basic 2.2" or "32K" in Options is refused, but the menu still flips its check mark. The menu then disagrees with the machine. Second, the window is held at its design size. Under a window manager the 648 x 640 outer size leaves less than the design client area, so the status bar gets cut off or pushed out of view. Check marks should always show the real setting. The status bar should stay whole along the bottom at any reasonable window size.

The configuration items are checkable actions, so Qt flips their check state before the triggered handler runs. Other tests show that a change whose power-on would need an unreadable image is refused with "The setting is left as it was.", and the cell stays put. The handlers for 32K and Basic 2.2 only call Menu::Toggle32K or Menu::ToggleBasic and then Focus(), so the check mark keeps Qt's flip. The I/O card items have the same gap. I could make the actions non-checkable and manage the marks by hand, or block the toggle. The simplest fix is to copy the cell back into the action after the menu call. Then the machine state stays the single source of truth. To test it, I point the program folder at a freshly made empty temp directory, named with the pid so parallel runs don't collide. I trigger each item and expect the check mark to match what it was before and both cells to stay false. Afterwards I reset the program folder and remove the directory.

For layout, the constructor fixes Surface at kOuterWidth by kClientHeight. BuildStatusBar gives Frame3 a fixed geometry at kStatusTop, 576, spanning the full width. I will drop the fixed size and give the surface a size hint instead. On each resize the surface repositions the bar: it keeps the design top while the bar fits, and otherwise sits flush with the bottom at its full height and the surface's width. The test resizes to the design outer size, to 646 x 615 and to 640 x 590. It first asserts the window really took that size, because a surface that still held the window fixed would make the test meaningless. It then checks the bar's y equals min(576, surface height minus bar height), that its bottom lies inside the surface, and that its width equals the surface's.

One edge case matters. The picture box releases every key when it loses focus, so that must happen while the window still exists. I add a destructor that clears the focus, and the test hides the window before it is destroyed.